The model's curve and shape editing operations (reading a block's shape, setting it, moving, adding and deleting points, bending a line, setting a span, curve options, baking repeats, and curve JSON) exist in C++. They cannot yet be reached from the text-driven command tool that runs operations by name, so they cannot be tried or checked from scripts the way the other edit operations can. Add them to that tool under the same names used in the web bindings, so the tool, the browser and tests all see one set of operations.

This file keeps a table of named functions. Each entry has a name, an argument count and a lambda that converts the text arguments and calls into the model. Timeline, dice, vary and the rest are listed there, but nothing from the shape and curve editing headers is. The web bindings file is getting shapeOf, setShape, movePoints, addPoint, deletePoints, bendLine, setSpan, setCurveOption, bakeRepeats and curveJson. I want this tool to expose the same names so a script that works in one place also works in the other. blockBeats is also becoming a public function elsewhere, which the new edit code probably uses.

I'll include the curve and shape editing headers and add one table entry per operation, using the existing helpers. toInt handles the numeric arguments and the rest go through as text. The arity in each entry has to match the C++ signature: setShape and movePoints take five, addPoint and setCurveOption take four, and so on. I should check those signatures to confirm which parameters are ints and which are strings, because that decides which ones need toInt. I could build a generic adapter from the function pointers, the way the web side does with bind<&f>. That doesn't fit here because the arguments arrive as text and each lambda already decides how to convert them, so plain entries match the surrounding style.

A test should call a few of these by name with worked inputs and compare the text results, for example a shapeOf of a setShape round trip. It should also check that a wrong argument count is reported the way the tool already reports it for other functions.